When the mixed run is abandoned because it placed fewer photographs, a camera whose held focal length drifted when freed is described wrongly, or only partly. Its line gives the camera data and says fewer photographs were placed. It never mentions the held run's freed focal length, or that the two refinements disagree. Elsewhere the text only ever says "every tried body's camera data is rejected." The wording should give the real reason the held value was not taken, so users are not misled about why the focal length was refined.

In FocalText, the `second` lambda explains a camera whose two refinements disagree. Its last fallback always says every tried body's camera data is rejected, so none is held. If the camera's refined group is Fixed, it also adds that the poses may be off. The Fewer branch of the per-camera list builds its parenthesis from the camera data and "with which fewer photographs were placed." It never calls `second`, so a freed-apart camera in that case gets no comparison at all. The cause is probably the MixedFailed path: after ChooseFocal picks the Mixed take, MixedFailed turns cameras to Fewer. The disagreement is still real there, but the reason differs, since the holding run placed fewer photographs rather than having its data rejected.

I'll make the fallback in `second` depend on `choice[c]`. For Fewer it will say the run holding the camera data's placed fewer photographs, so it was not taken. Otherwise it keeps the rejection wording, and the Fixed suffix is unchanged in both cases. The Fewer branch then appends `second(c, freed)` inside its parenthesis. Branching inside `second` keeps one place for the disagree text, which is better than duplicating it in the list. The test should build two bodies on a wall, one Rejected and one Fewer, assert that the take is Mixed, call MixedFailed, and pin the full sentence, including the poses clause.